The affine triangle path and the projective AVX2 path each decide on their own whether a texture side can be wrapped by masking its index. That is true when the side uses wrap addressing and its size is a power of two. The affine file spells this out with a bit-twiddling expression, and the projective file uses a different spelling. The two copies can drift apart and make the paths disagree. The test should live in one place that both paths share, with identical behaviour. While here, the redundant row-count alias in the affine file and some nearby clumsy code and comments should be tidied.

Today SetUpWalk, unless the walk is inside, marks it as kWrapped when width and height are both powers of two, tested as (n & (n - 1)) == 0, and both addressU and addressV are address::kWrap. Otherwise it uses kInside or kTested. Separately, WrapMask in the projective AVX2 file tests mode == address::kWrap together with std::has_single_bit(unsigned(size)), and returns size - 1 or -1. These are the same rule written twice, and nothing ties them together.

I'll put a small inline WrapsByMask(mode, size) in the shared header that both files already include, since it declares BlendKindOf and UseAvx2. That header then needs <bit>, and the projective file can drop its own include. SetUpWalk becomes WrapsByMask(addressU, width) && WrapsByMask(addressV, height), and WrapMask calls the same helper. Keeping has_single_bit rather than the mask trick matters for one edge case. (n & (n - 1)) == 0 holds for zero, but has_single_bit(0u) is false. So the affine path would now refuse to call a zero-sized side wrapped, where before it accepted one. A zero width or height probably never reaches SetUpWalk with a texture bound, but that is worth a look, and the stricter answer is the right one for masking anyway.

The local alias kWalkRows just renames kMaxWalkRows, which lives in the walk header. I'll use kMaxWalkRows directly in DrawAffineTriangle and DrawAffinePair, including the static_assert against QuadCoverage::kMaxRows. That changes no sizes. I'll also rewrap the overlong WalkRows comment and drop the needless local texels copy in the gather.

A test should render textured triangles with power-of-two and non-power-of-two sides under wrap and non-wrap addressing on each axis. It should check that the affine and projective paths match the general loop byte for byte, especially when only one axis qualifies for masking.